Two things look wrong in the 2D result charts. First, the numbers at the ends of the axes sit right against the edge of the chart, so they get clipped or look cramped. This happens both on screen and in exported images. Second, when a chart has many series or long series names, the legend at the bottom runs wider than the chart and entries get cut off or pushed out. Axis end labels should clear the edges, and the legend should stay readable on one line as the chart changes size or is rendered to an image.

Right now CChart2D sets the QChart margins to 2, 2, 4, 2 (left, top, right, bottom). That is too tight for the end tick labels of the axes, especially at the top and right, where half a label can hang past the plot area. I'll widen them to 6, 10, 8, 4 so there is more room on top and at the sides. Another file keeps its own kPlainMargins with the same old values, probably to restore the plain layout, so it has to change to the same numbers. Otherwise the two would drift apart whenever one code path resets the margins.

The legend is bottom-aligned and uses the widget's font whatever the width. Once the entries add up to more than the chart's width, Qt's legend has nothing to give back. I could wrap it or move it to the side, but wrapping isn't controllable in QLegend, and moving it would eat plot area. So I'll add a FitLegend helper. It measures each visible series name with QFontMetricsF from the base font and adds a fixed allowance per entry for the marker and padding. That sum is compared with the chart width minus a small margin. If it doesn't fit, the helper scales the point size down in proportion, with a floor of 6.5 pt so the text stays legible. If it does fit, the legend gets the base font back, so shrinking undoes itself when the chart grows.

There are edge cases. Hidden series must not count. A zero or negative room, for example before the first layout, must leave the base font unscaled. A font set in pixels has pointSizeF() ≤ 0, so scaling is skipped there too. At the floor size the legend can still overflow, and I accept that.

The helper has to run wherever the entries or the width change: at the end of RebuildSeries, in resizeEvent before PlaceLabels, and in RenderImage after the resize but before the layout is activated, so exported images get the fitted size. I'll also declare it in the header. A test should check three things: the legend font equals the base font when the entries fit, it shrinks but never goes below 6.5 pt when they don't, and hidden series are ignored.